In the trigger settings panel, switching the filter off hides the FREQUENCY knob, the Q slider and the humanize FILTER slider. The knob's disc and the slider tracks stay painted on the panel, though, so empty control art sits where nothing can be used. With the filter off, those spots should look like the plain panel beside them. With the filter on, the knob's face should still show.

Today the filter switch's onChange hides cutoffKnob, qSlider and humanizeFilterSlider, but their art is left behind. My guess is that the knob disc and the slider tracks are drawn as part of the panel's background rather than by the controls, so hiding the controls leaves the art in place. Blanking individual pixels over them would be fragile. I would rather have that art appear or vanish with the filter state, so the controls and their art always match. I still need to check where the art is drawn and how the panel repaints when the switch changes. Whatever the fix, switching the filter back on has to bring the art back.

The test extends TriggerSettingsOfADemoTriggerSnapshot. It takes a snapshot of the panel's area with the filter on, then sets filterSwitch.on to false and calls its onChange. It checks that cutoffKnob is hidden and takes a second snapshot. It also writes a "trigger-settings-filter-off" image at 2x for inspection. The panel has a slight grain, so an exact colour match would fail. Instead, the filter-off pixels at the knob centre (62, 394), at (62, 380) and at the centres of qSlider and humanizeFilterSlider must each be within 4 per channel of a plain reference pixel at (120, 394). The filter-on snapshot must differ from that reference by more than 20 at (62, 380), which proves the probe does hit the knob's face.